The About box test only checks that the box opens somewhere down and to the right of the main window. A placement bug could still pass it. The test should pin the exact position the model computes across the moved window, so any drift in the centring rule shows up.

Today the test checks that the About box widget sits at the model's frmAbout left and top. Beyond that it only asserts that box.left and box.top are greater than the main window's. Almost any offset passes that, for example a box put at the wrong fraction of the free height or centred on the wrong width. The same loosening runs through the neighbouring tests, which are being moved from greater-than bounds to exact values, some worked out by hand and some pinned from the games as they are played now.

I want to state the arithmetic in a comment and assert the result. The offscreen frame is 780 by 669 at (140, 90), and the box is 382 by 206. It is centred horizontally, 140 + (780 − 382) / 2 = 339. It goes a third of the free height down, 90 + 463 / 3 rounded = 244. The expectation rests on the frame geometry, so I first assert frameGeometry equals QRect(140, 90, 780, 669) with ASSERT_EQ. If the platform frame ever differs, the test then fails with a clear cause and not a puzzling position mismatch.